Header and column names from delimited text files are held as UTF-16 today. The reader converts every field to UTF-16, and the downstream stages turn the names back into UTF-8 anyway. A header can hold millions of columns, so this costs memory and time for nothing. Names should stay in their UTF-8 form from reading through planning. Output names, renames and header summaries must come out the same as before.

Right now ReadHeader makes default names like "column1" through Utf8ToUtf16. ReadNames copies each field and value into m_columns and m_columnNames through Utf8ToUtf16, and iterates them as std::u16string_view. The splitter already hands over UTF-8 std::string_view fields. Converting them only to have ObjectNames convert back through AppendUtf8 is wasted work, and each stored name takes up to twice the bytes it came from. My plan is to make NameList hold UTF-8, so the reader appends the fields as they are. The default names become "column" followed by the number, and the reserve comment stops mentioning UTF-16 units. Converting only at the edges would still leave the large lists in UTF-16, so that is not enough.

Everything that consumes NameList has to follow. CNameIndex in the column plan should compare byte views, and Numbered should build std::string. The kept rename records still want UTF-16, so I convert only those few, up to kRenamedKept. ObjectNames needs a branch that takes string_view-convertible names directly. That path assumes well-formed UTF-8, which I should double-check for input fields. SummarizeHeader will then count bytes, and its comment must say so. Tests should check that default names, renamed copies like "c_300", and reader column names all read back unchanged once converted to UTF-16.